The documentation parser mishandles several C# and Java member forms. A C# explicit interface implementation, such as IEnumerable<string>.GetEnumerator(), is recorded under its bare name, so it collides with, or is mistaken for, the public member of the same name. Explicitly implemented properties and events have the same problem. C# indexers declared with this[...] are not treated as members that take parameters. Expression-bodied members leak "=> expression" into the documented declaration. A Java enum with an implements clause is not read as an enum with bases. Each of these should be documented as its own proper member or type.

Today readMember names a method by its name token. It takes the qualifier from readQualifier, which handles C++-style "::" prefixes, and builds the declaration from the tokens without those from qualifierBegin up to the name. In C#, "IEnumerable<string>.GetEnumerator" has no "::", so the interface part is not recognised. The member is filed as plain GetEnumerator, the same name as the public one, and the two become indistinguishable. readVariables does the same thing for properties and events: it passes st[nameAt] as the name, so an explicit "IFoo.Bar" property collapses into "Bar".

To fix this I want a small helper in the anonymous namespace. It walks backwards from the name while the previous token is ".". When the token before the dot is ">" with a valid match that lies before it, it jumps over the generic argument list. It stops at the first token that is not a name. Whatever it spans gets joined and prefixed to the name, so the explicit implementation becomes a separate member. I prefer this to extending readQualifier, because "." in C# is not a scope qualifier in the C++ sense, and readQualifier's output feeds addMember's qualifier argument with its own meaning. In readVariables I only apply the helper when qualifierBegin still equals nameAt, so a real qualifier keeps priority. I also move qualifierBegin back, so the interface text is not duplicated in the type prefix, and the declaration uses the combined name.

Indexers fall through readMember to readVariables, because "this" is followed by "[" and not "(". I add a scan over the tokens before equals that skips balanced (, [, {, < groups and finds "this" directly followed by a matched "[". When it finds one, the member is named "this", with any interface prefix. The declaration runs through the closing bracket plus ";". The parameters come from splitParameters over the brackets. The body and any accessor block are left out. This only fires for C# and only when no function parameter list was found first.

Expression bodies are a separate leak. When the token after equals is ">", it is a C# "=>", and I truncate st at equals before building the declaration. st is already a mutable reference, so resize is fine, but it has to happen after splitParameters, which still needs the full list range. Truncating at equals keeps everything before "=>". One edge case: equals can be at st.size(), so I check that equals + 1 is in bounds first.

For Java, readEnum currently expects "{" after the name and otherwise unreads. "enum Mode implements Runnable {" then fails to be read as an enum body. When the token is "implements" and the language is Java, I set the class name, hand off to readBaseList, and continue as if "{" was seen. A false return from readBaseList aborts the read. Whether readBaseList handles the "implements" keyword for Java enums the way it does for classes still needs a look.

Tests should pin down several cases: an explicit interface method alongside a public method of the same name, including a generic interface; an explicit property; an indexer, plain and explicit, with its parameters; an expression-bodied method whose declaration ends before "=>"; and a Java enum with implements whose constants are still read. I also want a negative case: C++ members with "::" qualifiers must be unaffected.